The shared utility class still has bare marker comments where whole groups of helpers belong: time texts and time-zone arithmetic, string splitting and formatting, resource paths and file-name handling, IPv4 address helpers, view-layout codes, and password scrambling and hashing. Code elsewhere, such as the alarm records that keep UTC "yyyy-MM-dd HH:mm:ss" times, needs these helpers. Some are implemented but cannot be called because nothing declares them. The class should declare every one of these helpers with a short note on what it returns in edge cases, so callers can rely on that behaviour.

Today the CCommonUtil class declares only a few static helpers: the AppendTimeString overloads and the module-path family (GetModulePath, GetModuleShortPath, GetFileName). Everything else is a marker comment, @@TIME@@, @@STRING@@, @@PATH@@, @@LAYOUT@@ and @@CRYPTO@@, with no declaration behind it. The implementation file already defines or is getting definitions for GetResourcePath, GetFilePath, SanitizeFileName and JoinSafePath. Any caller that wants them, or wants a formatted time text, cannot compile against the header. I need to fill every marker with real declarations.

I am keeping everything as static members of the same class, not splitting it into free functions or separate headers. The existing members already work that way and callers already write CCommonUtil::, so one more style would only add noise. Each declaration gets a short comment that fixes its contract, because these helpers have odd return conventions that a caller cannot guess. SecCountToString2 and NameToIp always return 1, JsEscape always returns 0, GetDaysOfMonth gives 30 for an invalid month, TimeStringToSecCount gives -1 for text that is not a time, and CheckValidString gives 1 for an empty text. Format gets Q_ATTRIBUTE_FORMAT_PRINTF(1, 2) so the compiler checks its arguments, and its comment records the 1023-byte cut.

Several edge cases need to be written down. For the time functions, t = 0 means now and any other t is an unsigned count of seconds, so a negative int is not treated specially. Split drops empty tokens while SplitString keeps empty fields, and the comments have to state that difference. GetFilePath returns the path through its last "/", or the whole path plus "/" when it has none, and that matches the definition. SanitizeFileName turns "/" and "\", control bytes (C1 controls in UTF-8 included) and runs of two or more dots into "_". It turns a lone "." into "_" and an empty result into "unnamed". JoinSafePath returns empty when the cleaned joined path does not split into the cleaned folder plus that same component. MD5CalcHex ignores its length argument and reads up to the terminating zero. That is unusual, so I am documenting it rather than leaving a length parameter that looks meaningful.

The IPv4 group needs one clear note on byte order: network order keeps the first octet in the lowest byte, host order in the most significant one. Otherwise ToNetIp and ToStrIp are easy to misuse. NameToIp does a host lookup, and tests cannot depend on DNS, so I am declaring a HostResolverFn typedef and SetHostResolver. It returns the resolver it replaces, and nullptr restores the system one. For layouts, codes 18 to 22 read the custom split slot from "config.ini" each time. GetWndCountByCustomSplit falls back to 4 windows with a return of 1.

Other files need a look. The header now uses std::vector and tagVyTime, so I have to check that both are visible from its includes. Every group except the path helpers still needs its definitions checked against these exact signatures, including the reference and const-char* forms. The implementation file picks up QDir, QFile and QStringList for the path checks.

Tests should cover SanitizeFileName on separators, dot runs, a lone dot, the C1 range and empty input. They should check that JoinSafePath returns empty for names that would not land directly inside the folder, and test GetFilePath with and without a slash. They should also cover Split against SplitString on adjacent delimiters, GetTimeZoneBias at -12, 13 and beyond, and GetDaysOfMonth for February and month 13. Finally, they should confirm that SetHostResolver returns the previous resolver and that NameToIp uses the resolver that is installed.